The remark field on the employee file keeps whatever case the user types, so entries like "Flu shot" come out mixed-case. Remarks should be stored and shown in upper case, with line breaks kept, so they are consistent and easy to search.

Today the remark takes text exactly as typed, and the leaveRemarkKeys data in tst_frmEmployeeFile expects that. With Enter and with Shift+Enter, the remark holds "Flu\nshot" and focus stays in the field. With Ctrl+Enter, focus leaves the field and the remark holds only "Flu". The key handling is fine. What is missing is case folding: the remark should read "FLU\nSHOT". The upper-casing has to leave the embedded newline alone and must not change which modifier commits the field or which one inserts a line break.

I can upper-case at each keystroke or only when the value is committed. The test reads the remark after the keys are sent, so either passes. Upper-casing as the user types also keeps the visible text and the stored value the same. The test should check that all three rows give upper-case text and that the stays flag is unchanged. The expected values in tst_ClerkLists also change, and I should look at whether that ordering depends on this work.